Some source lines run past the project's column limit, so the code does not match what the formatter produces and every formatting run churns unrelated files. I want the codebase reflowed to the limit with no change in behaviour, so future diffs show only real edits.

In `authenticate`, two lines are too long. One is the single-line `if` that records "both Authorization and Cookie sent" when both `auth_count` and `cookie_count` are above zero. The other is the `value == "Bearer"` check, which appends a space and has a trailing comment about the parser not keeping the blank after an empty token. I break each so the condition sits on one line and the statement on the next, and the comment stays with `value += ' '`. I keep the shape the formatter itself emits rather than adding braces or shortening the comment, so a later run makes no changes. The conditions, the violation texts and the `substr(7)` token extraction must stay exactly as they are.

The same wrapping applies elsewhere: enum lists one per line, `case` bodies on their own lines, and long signatures and initializers broken. Nothing about behaviour should move. Whatever currently exercises `authenticate`, including the duplicate-header, mixed-credential and bare "Bearer" cases, should pass untouched. A formatter check run over the tree would be the real guard against new over-long lines.